The desktop media control (the MPRIS player that panels, KDE Connect, playerctl and media keys drive) drifts from the program's own behaviour. Its commands run through their own callbacks instead of the player's key and menu commands. Play and Pause are offered only while playing or paused, not while an episode loads or has failed. The track id is a counter bumped on every caption change rather than the playlist row. A session bus that disappears should remove the control without affecting the program. The control should match the keys and menu, and its property logic should be testable without a bus.

Today the header hands the control a `MediaControlActions` struct with one callback for each of eight MPRIS methods (raise, quit, playPause, play, pause, stop, next, previous). The caller fills these with its own choices: Stop pauses, PlayPause toggles, and so on. The window's keys and the player's context menu decide the same things elsewhere, so the two paths can drift apart. The state carries `canPlay` and `canPause`, set true only when Paused or Playing respectively. It also carries `track`, a file-static counter incremented whenever the caption-derived title changes. The title is read back from the main window's caption and compared with `MainWindowCaption()` to detect "nothing chosen". That is indirect, and the id has no relation to the playlist.

I want one command vocabulary. The constructor will take a single `std::function<void(PlayerCommand)>`, and a free function `MediaControlCommand` will map a method name to a `PlayerCommand`. It returns false for Seek, OpenUri and the other methods that command nothing. The caller then passes the command to the same place that keys and menus use. I considered keeping per-method callbacks and pointing them at shared helpers. That still leaves the method-to-meaning mapping in the caller, and nothing would stop it diverging again.

The state becomes the title as the caption shows it, passed through `ListRowText` so it is one line and cut where a row is, plus `row`, the playlist row or -1. "Episode current" means a non-empty title. Play and Pause apply from the choice on, including while loading or failed, which fixes the gap where the desktop could not pause a loading episode. The track id is built from the row when an episode is current and the row is at least 0. Otherwise it is NoTrack. This needs care for an episode whose row is unknown.

To test without a bus I expose `MediaControlProperty` and `ChangedMediaControlProperties`. Tests should cover several things: each property's text form, including empty output for unknown names; that only the differing player properties are listed as changed, with an identical state yielding none; Stopped with no title giving NoTrack; and the mapping of every method, including Seek, to a command or to none. The bus-loss handling still needs a look where the connection is managed.